Entry 15 of the built-in image table is still a clear 256 x 128 placeholder, so anything that draws text with the debug font gets nothing visible. The table should carry the real debug font image in that slot. The default cursor must keep its entry number, 16.

Right now BuiltinTable builds its entries in a fixed order. Entry 0 is plain white and entries 1 to 14 are the particle shapes, all rendered by RawImage. Entry 15 is a fully transparent 256 x 128 RawImage, and entry 16 is the cursor from EncodePNG. Slot 15 is padding that holds the cursor's index until the overlay font arrives. That font now exists as a PNG generated at build time and exposed through draw/builtin_fonts.h as g_DebugFontPNG and g_DebugFontPNGSize. So I swap the placeholder for a byte-for-byte copy of that buffer, built with emplace_back from the pointer range.

The other entries are generated, but a font atlas is not something to compute with a pixel lambda. The build step already produces encoded PNG bytes, and storing them unchanged matches what EncodePNG returns for the cursor. I should still confirm the generated image's size matches what the font code expects. The old placeholder was 256 x 128, but nothing in this file enforces that. The build has to compile and link the generated source. A test should pin down that entry 15 decodes to the font image and that entry 16 is still the cursor.